The script assembler's name table pulls in every command-list header of the game program itself and spells out each list by hand. Whenever a subsystem brings new commands, someone has to remember to edit the assembler as well, or its names fall out of step with the interpreter. A new subsystem should touch one place for the assembler, next to where it is attached, and the assembler should follow that single roster.

Today command_names.cpp includes twelve *_command_list.h headers under program/commands and program/engine. It builds kCommands by expanding WAIT_COMMANDS, DEBUG_COMMANDS and the rest, thirteen lists including MESSAGE_COMMANDS, through NAME_ENTRY. Each entry keeps the name, id and argc and drops the handler and description. The lists themselves are the single source of names. Which lists exist, though, is written down here, separate from subsystems.cpp, so adding a subsystem means a quiet edit inside the tool. I move that roster into a header under program/ that owns both the includes and an X-macro over the list macros. The assembler then expands it with a small adapter, NAME_LIST(list) → list(NAME_ENTRY), and undefines it straight after.

A plain header listing only the includes is not enough, because the table still has to name each list macro. The X-of-X form lets one header carry both. The includes stay rooted at the source tree, since the assembler links none of the game. The order of lists in the roster is kept as it is, so the table keeps the same entries in the same order. I also update the comments in subsystems.h and command_names.h so they point at the new header. A test should check that the table still holds every name with its id and argc, matching the old output, and that MESSAGE_COMMANDS is still picked up through whichever header defines it, which probably needs a look.